When a file system reports an absurd block count for an entry, the walker's byte sums can overflow and wrap into nonsense or negative sizes. Sizes taken from stat, and the totals folded from them, should stop at the largest representable figure instead of wrapping.

Today the walker turns every stat result into bytes by computing static_cast<int64_t>(info.st_blocks) * 512. It does this in three places: when adding a subfolder to folderBytes_, when taking bytes back off after a failed descent, and when it builds the DeniedPath for a refused entry. If st_blocks is huge, that multiply overflows int64_t, which is undefined behaviour and in practice wraps to a garbage value. The same risk exists downstream when assembleFolder sums folded leaves with a plain +=.

I plan to route all three call sites through a single allocatedBytesOf(info) that multiplies with saturation and clamps at the int64 maximum. Spreading guards across each site would be more error-prone. The folded sums in the WalkFrame code should also use saturatingAdd, for both allocatedSize and fileCount. A test should pin two things down. First, blkcnt_t's maximum must map to the int64 maximum, and 8 blocks must map to 4096. Second, 1500 leaves of max/1000 must fold into one aggregate whose size and whose parent's size both stay at the maximum, with fileCount still 1500. I still need to check how folderBytes_ itself accumulates.